The 2048-point real FFT's inverse always takes real and imaginary parts. The smoother's filter design inverts a log spectrum that is purely real, so today it zero-fills an imaginary buffer and pays for arithmetic on those zeros in every design. We want a way to invert a spectrum given only its 1025 real parts. It must return exactly the same bits as the full inverse with +0 imaginary parts, signed zeros, infinities and NaN included, so existing results do not move. The shared inverse path should also get no slower, and ideally faster.

Today Inverse builds a Twiddles set and, per SIMD path, calls PackColumns and then ComplexPasses. PackColumns runs over groups of four columns. For each column it calls PackedBins on the bit-reversed bin ReversedColumn<Q>(g, n), with a template lambda so that group 0 can special-case bin 0. PackedBins loads b and r from inIm, zeroes lane 0 of both for bin 0, forms mm = (b + r) / 2, and combines it with c, s and l. For a real spectrum all of that is work on known zeros, and the caller still has to memset a buffer of them.

I will make the inverse a private template, InverseOf<RealSpectrum>. Inverse and a new public InverseOfReal both forward to it, and InverseOfReal passes nullptr for inIm. That pointer must never be dereferenced on the real path. So in PackedBins the loads of b and r, and the bin-zero fix-up, move into the non-real branch. The tricky part is bit-exactness. With b = r = +0, mm is +0 and (b - r) / 2 is +0. c * mm is then a zero with the sign of c, and the same holds for s. The tables are finite, so this holds for every lane. I can produce that zero with a sign-bit mask (ZeroWithSignOf) instead of a multiply. But I must keep the subtraction of it and the final + 0.0f. Adding a zero can flip the sign of a zero result, so dropping those terms would make a -0 differ from Inverse's output. Infinite or NaN values in l still flow through s * l and c * l exactly as before, and overflow in a + d is computed identically.

I am also restructuring the packing. I could thread RealSpectrum through the existing per-column lambda. Instead I am splitting the packing into its own loop: it writes packed bins in bin order into workRe and workIm, then a second loop loads them in bit-reversed order into FirstTwoSpans. The packing loop has only a few live values, so they stay in registers. Bin 0 becomes one call before a plain loop, which removes the template-lambda trick. This relies on the work buffers being free until ComplexPasses. The bit-reversed loop consumes every packed bin before ComplexPasses uses zr and zi as scratch, so the reuse is sound. It only reorders memory traffic, not arithmetic, so Inverse's bits stay the same.

In NaturalSpans, the last pass (4 * Span == M) has one group per offset, so each twiddle is used exactly once. PairTwiddles loads all six up front and holds registers that the inverse's interleaving needs. A TwiddlesAtUse functor that loads cos and sin at the point of use fits that pass better. The earlier passes keep PairTwiddles and the in-place output, and the old shared pass lambda goes away.

Elsewhere, the header needs the InverseOfReal declaration and the private InverseOf template. SmootherFilterDesign::Design drops the memset and calls InverseOfReal on mLogSpecRe. Whether mLogSpecIm is still used anywhere needs a look.

The test should run on every SIMD path and compare Inverse with an all-zero imaginary buffer against InverseOfReal, bit for bit, treating any NaN as equal to any NaN. It should cover random real parts, mixed signed zeros, all negative zeros, subnormals, values whose sums overflow, and scattered infinities and NaN. The existing exactness tests against the plain radix-2 transform must keep passing, which pins down that the reordered packing and the twiddle loading change nothing in Inverse.